The comment above BM_FramesInARowThousandMeshesWithParticles claims the software renderer draws one frame in its threads while the next is built. That overstates what the benchmark guarantees. The comment should describe only what the benchmark itself does, so readers do not draw wrong conclusions from its timings.

The comment on BM_FramesInARowThousandMeshesWithParticles says the software renderer draws one frame in its threads while the next is being built. That is a claim about renderer internals, not about this benchmark. What the benchmark controls is simple: frames run back to back, and only the last of each run of ten is waited for. The renderer's overlap behaviour probably lives elsewhere and may change, or may not hold as described. If it does not, the comment misleads anyone reading the numbers.

I'm rewording the comment to state only what the benchmark does itself. It adds no wait of its own after each frame, and only the last of ten is waited on. I'm keeping the sentence that time per frame is the frame rate a player sees. The code stays as it is, so no test changes. I should still check the renderer's own documentation for whether pipelining is described there.